The VST3 wrapper does not respect the host's threading rules. The channel layout reaches the instance only when a block is processed, so the audio thread may rebuild. Edits raised by the editor or the engine can reach the host from any thread. When the host loads a state, the resulting changes are echoed back to it as user edits. Processing setups with absurd sample rates or block sizes are not clearly refused. Parameter values set by the host cannot be non-finite safely. Hosts that are strict about threads or automation need all of this fixed.

Today the channel layout is taken inside `process`. `takeChannelLayout` hands the host's buses of each block to the instance and fails when there are none usable. Any layout change is therefore noticed, and acted on, on the audio thread. `setState` calls `loadState` directly. Whatever that load triggers passes through the normal path towards the host, so the host sees it as edits it did not make. The program parameter is also left stale. There are no `setActive`, `getParamNormalized` or `setParamNormalized` overrides of our own, so non-finite values from the host have no gate.

The root of this is that the wrapper has no idea which thread is the main one. I will record it in `initialize`, since the host initialises there, and compare against it with `isMainThread`. Once that exists, the layout can move to `setBusArrangements`. `applyNegotiatedLayout` will tell the instance the agreed counts, with the sidechain only when it is used. If the instance is already resumed and the IO changed, it does a suspend and resume right there. Otherwise the next resume picks it up. `process` then only looks at the buses, and `takeChannelLayout` becomes `takeBuses`.

For edits towards the host I considered two other options. One is to call the component handler from whatever thread raised the edit, which VST3 does not allow. The other is a locked queue, which the audio thread should not touch. Instead I keep one slot per external parameter: an atomic value, a pending flag, and a gesture flag that only the main thread touches. There is also one global `anyHostEdit` flag, so an idle check costs almost nothing. Only the latest value of a parameter matters to the host, so coalescing in a slot is correct. `serviceMainThread` drains these slots at the start of main-thread calls such as `setState`, `getState` and `getLatencySamples`. It also drains a pending program change and a process mode that a block reported through `blockProcessMode`. `sendEdit` wraps a lone `performEdit` in its own begin/end unless the editor has a gesture open.

The host's own changes go through `CQuietScope`. It is a counter rather than a bool, so scopes can nest. At its end it delivers what was queued during the scope without echoing it. After a successful `setState`, `askHostToRereadValues` asks the host to refresh, probably through a restart flag for changed values. The program parameter is set quietly from the current program. On a load error the scope's destructor still runs, and we return before asking for a reread.

Edge cases to watch:
- The slots are allocated after `init()` from `getExtParamCount()` and freed in the destructor.
- `setParamNormalized` returns kResultFalse for values that are not finite.
- `setupProcessing` must refuse a sample rate that is not finite or lies outside `kMinSampleRate`..`kMaxSampleRate`. It must also refuse a block size outside 1..`kMaxBlockSize` and an unknown sample size.

Related work elsewhere:
- The stream reader must loop over short reads from the host and fail only on a real early end.
- `activatePreset` gains an optional program to select once the preset passed its checks.
- Cancelling a deferred task in the parameter collector must no longer hold the delivery mutex. It should wait out a task that is already running, because the main thread may now cancel while a delivery is in flight.

Tests should pin down the following:
- The exact bounds in `setupProcessing`, including NaN and the edge values.
- A NaN passed to `setParamNormalized` being refused.
- A `setState` producing no `performEdit` and one reread request.
- An edit raised on a worker thread reaching the handler only during a later main-thread call, inside a begin/end pair.
- A layout change while processing taking effect before the next `process`.
- A state stream that delivers a byte at a time still loading.